The album list of the image picker cannot be operated by the UI driver. When the picker is open, the driver does not see the list of albums, cannot cancel it, and cannot open an album, so automated runs stall on this screen. The photo grid behind it is being made drivable too, and the album list should match it. The list should be offered to the driver only once it is on screen and the albums have been read, including when reading fails. Each album should appear as a row showing its name and photo count. Choosing a row should open that album, and a Cancel button should dismiss the picker.

Right now viewDidLoad enumerates asset groups. The callback returns early when the weak self is gone or when the group is null. A null group is how the enumeration marks the end of the list, so today that end passes unnoticed and nothing knows when assetGroups is complete. The failure callback shows an alert and logs, and it too leaves no sign that reading is over. To offer the screen to the driver only once its rows are final, I have to separate "self gone" from "end of list". At the end I set listRead_ and call offerToTheDriver. On failure I do the same: the list is empty, but the user can still cancel, so the screen should still be driven.

I'm copying the shape I'm giving MIPAssetTablePicker. viewDidAppear sets onScreen_ and offers the screen. viewDidDisappear clears it and calls UIDriver::screenDidDisappear(this). offerToTheDriver passes the screen to screenDidAppear only when both flags hold, which covers both orders: the list may finish before or after the view appears. The pointer comes from shared_from_this, static-cast to this class and dynamic-cast to plat::UIDrivenScreen. So the class needs to derive from UIDrivenScreen and gain the two flags and overrides in its header, which I still have to edit.

rows() gives one row per album, with its index as id and text of the form "name (count)". selectRow checks bounds and then reuses didSelectRowAtIndexPath at section 0, so the normal push to the grid happens. tapButton accepts only "Cancel" and calls cancelImagePicker on the parent, which must be an MIPImagePickerController. The header will need a buttonTitles override returning "Cancel". Tests should check a few things: nothing is offered before the end-of-list signal; the screen is offered after a failed read with zero rows; row text and order match, with Camera Roll first; an out-of-range id is rejected; and Cancel dismisses the picker.